Today the toolbar pictures (About, Refresh, Log) probably look soft on screens with a device pixel ratio of 1.5 or 2, as if the ratio-1 picture were smoothed up. They should be drawn for the ratio they are shown at, in both the normal and disabled modes. The result must be the same drawing in the same place, and a test should catch a regression.

The UI test helpers in this header can already paint a widget at a given ratio and count blocks with detail through SquaresWithDetail. That tells me a picture has fine structure, but not that it is the right drawing. A picture could pass that check and still be the ratio-1 drawing left at its own size in a corner, or shifted. For the toolbar test I also need to compare a high-ratio pixmap with the one drawn at 1. So I am adding a helper that takes the ratio-1 picture and the drawn one, converts both to premultiplied ARGB, and smooth-scales the drawn one down to the ratio-1 size. It then returns the mean absolute difference over red, green, blue and alpha, on a 0 to 255 scale. I use std::abs, so the header needs cstdlib.

Exact equality won't work, because edges and lines land on other pixels at other ratios. My comment estimates that the same drawing stays around 15 or below, and a drawing left in the corner reaches 30 or more. The test can therefore use a bound of 20. The test should also check that a ratio-2 pixmap has detail and is not equal to the ratio-1 picture scaled up. It should check that painting the icon into a picture of that ratio gives the same result as the pixmap, for both modes.